Building a summary does more allocation work than it needs to. In the head-to-head step, the two lists of kill pairs, lower and higher, grow one element at a time even though their final sizes can be known in advance. In the rating step, a vector of pointers to every game is always built, even when the games are already in day-and-position order, which is the usual case because demos tend to arrive in day order. Summaries with many games or kill pairs should be built with less allocation, and the output should stay exactly the same.

In addHeadToHead I walk m_killCounters. Each key packs the killer in its high 32 bits and the victim in its low 32 bits, and each entry goes into lower or higher. Neither vector has reserved space, so both reallocate as they grow. I can count the entries where killer < victim with std::count_if using the same decoding the loop uses, reserve that many in lower, and reserve the rest of m_killCounters.size() in higher. I still need to check the loop's exact routing condition, especially what happens when killer equals victim. If the split differs from my count, the reserve is only a hint and stays correct, but the numbers should match so no space is wasted. The extra pass over the map is cheap next to the reallocations it saves.

In rate, the current code always builds order, a vector of pointers to every game. It then checks is_sorted, stable_sorts only if that fails, and copies into games. That pointer vector is pure overhead in the common case. I'll change earlier to compare Game references and run is_sorted directly on m_games. When the games are already sorted I push LadderGame values straight from m_games. Only otherwise do I build the pointer vector and stable_sort it with a lambda that dereferences and calls earlier. stable_sort has to stay, so that ties keep their input order, the same as now. A small add lambda keeps the two paths producing identical LadderGame values.

Tests should pin down that rating results are unchanged for both sorted and unsorted game input, including ties on day and position, and that the head-to-head output stays the same. Empty input should work on both paths.